Importing delimited text files mangles what spreadsheets and our own export write. A doubled quote inside a quoted cell disappears instead of becoming one quote. A quoted value with line breaks splits into separate rows. A quote inside an unquoted cell, such as a company name like Pekárna "U Kočky", gets eaten. A lone LF in a file that also has CRs joins two lines into one cell. Files saved as "Unicode text" (UTF-16 with a byte order mark) are rejected as not text. The import should read these files as spreadsheets write them, and read back our own export value for value.

Today splitText counts double quotes and drops them. The separator ends a cell only while that count is even. A CR ends a line and resets the count, and an LF is skipped whenever the text holds any CR. So "a;b\nc\r\nd\r\n" comes out as {a, bc}, {d}. A doubled quote vanishes entirely. A quoted line break can never survive, because the CR resets everything. Encoding detection is local to this module through an Encoding enum with only Utf8 and Windows1250, and looksLikeText works on raw bytes and rejects any NUL. That makes every UTF-16 file "not text", even one that carries a proper mark.

The root problem is that the splitter is a quote counter, not a parser of the delimited format spreadsheets use. I want to replace it with a small state machine. A cell that begins with a quote is quoted. Inside it, a doubled quote yields one quote, and separators and line ends are text, with CR LF, CR or LF each becoming one LF. A single quote closes the cell, and text after the closing quote is appended, so "\"a\"b" gives ab. A quote that appears mid-cell in an unquoted cell is literal. Outside quotes, CR LF, CR and LF all end a line. An empty line is no row, and a trailing line without an end still counts as a row.

The tricky edge is an opening quote that never closes before the end of the text. A strict parser would swallow the rest of the file into one cell. Instead I keep the quote as literal text and reparse from there as if unquoted. That gives {"a, b}, {c, d} for "\"a;b\r\nc;d\r\n". It means a lookahead, or a backtrack when the end is reached in quoted state, which is acceptable for file sizes we import. An empty quoted cell must give an empty string.

For encodings, I'd rather not grow a second private enum. The vCard reader already sniffs UTF-16 marks by hand, so detection belongs in codepage as a shared TextEncoding with Utf8, Windows1250, Utf16LE and Utf16BE. The same module would hold detectEncoding, decode, encode, byteOrderMark and a decodeText fallback. The import header then includes CodePage.h and ReadResult carries codepage::TextEncoding. looksLikeText should move to checking decoded text for NUL characters, since UTF-16 bytes legitimately contain zero bytes. UTF-16 without a mark still cannot be told from binary, so that case stays rejected and its test row gets a clearer name. The vCard unfold and charset fallback can switch to these helpers. The export side probably needs a look as well, for example whether a UTF-16 schema.ini in the target folder should get its section in the same encoding.

The tests should pin the new rules row by row. A lone LF in a CR file ends a line, and an unclosed quote is kept as text. A doubled quote becomes one quote, and a string shaped like our export with an embedded "; s.r.o." comes back whole. A mid-cell quote is kept, text after a closing quote is appended, and an empty quoted cell is empty. Quoted line breaks in both CR LF and LF files become LF, including a value with a separator and doubled quotes across lines. The encodings table gains UTF-16 LE and BE rows with marks, using the shared enum. Separately, an export test should read back its own semicolon, comma and tab output through the import and compare values exactly.

The header comment for splitText has to be rewritten to describe the quoted-cell rules, since the old description of counting quotes no longer holds.